When an FDF value begins with "þÿ" or "ï»¿", its PDFDocEncoding bytes start with FE FF or EF BB BF. A PDF reader then takes the value for Unicode and shows garbage. Such values need to come through intact, as the user typed them.

Right now pdfTextString runs the raw value through EscapeFdfText and then encodePdfDocEncoding. If every character has a byte in PDFDocEncoding, it writes those bytes in a literal string. Otherwise it falls back to utf16HexString. The trouble is that the check only asks whether the characters encode. It never asks whether a reader will read the bytes the way we mean them. A reader treats a string opening with FE FF as UTF-16BE, and from PDF 2.0 one opening with EF BB BF as UTF-8. So "þÿ)" gets decoded as Unicode, not as Latin text. The simplest fix is to add a guard to the same condition: if the encoded bytes start with either mark, take the UTF-16 path. UTF-16 output always carries its own FEFF mark, so nothing is ambiguous there. Only the leading bytes matter. "xþÿ" should stay a literal string.

The header comment describing when the literal form is used has to say this too. Tests should pin three cases: "þÿ)" becomes <FEFF00FE00FF0029>, "ï»¿x" becomes <FEFF00EF00BB00BF0078>, and "xþÿ" stays (x\xFE\xFF).